The robust tetrahedral meshing corpus test checks each surface only against the engine's own tally: it asserts that cells over the radius-edge bound number no more than protected plus rejected cells. That means a regression that leaves badly shaped cells away from any thin feature would pass, provided the engine still counted them. I want an independent check that works from the input geometry alone. On surfaces where the bound should be reachable, every cell over the bound must sit at a small input angle, and anything else should fail the test.

Right now the geometry helpers here can check a mesh against its PLC and compute tetQuality, but nothing says why a given cell is over the radius-edge bound. The corpus test asserts overRatio ≤ protectedCells + rejected, which trusts the engine to classify its own failures. If I want the test to catch a refinement bug rather than just bookkeeping drift, I need to decide from the input alone whether a bad cell has a legitimate excuse. The usual excuse is a small input angle: refinement cannot fix a cell whose shortest edge joins points on two input features that meet at a narrow angle.

My plan is to place each mesh point on the input by plain tolerance tests. Is it at an input point, on which facet edges, inside which facets? The tolerance is 1e-9 times the largest coordinate magnitude. For a facet, I accept the point if its distance from the plane is within tolerance and the three sub-triangle areas sum to the whole area within a relative 1e-9. For an edge, the parameter t must be in [0,1] (with a 1e-12 slack) and the foot distance within tolerance. I keep edges with sorted ends so the same edge reached from two facets deduplicates. I cache placements per point index in a map, because a point is shared by many cells and placeOf is linear in the PLC.

Deciding that two points lie on features at a small angle needs care with the degenerate cases. A point on no facet is interior, so it is never apart. An input corner is also excluded as an endpoint, since the angle there is only measured between two other points. Two points inside one facet share no angle, and neither do two points on one edge. Otherwise I give each point its edges: the ones it lies on, or for an interior facet point, that facet's three edges. If the two points share an edge, I measure the angle between their perpendicular offsets from that edge's line. This is the dihedral view, and it makes the two facets of a 5-degree wedge test as apart at 30 but not at 4. If they share only a corner, I use the angle they subtend at it, which covers two edges of a thin triangle meeting at its tip. I considered using facet normals for the dihedral, but offsets from the shared line work the same whether a point sits inside a facet or on an edge, and they handle the corner case with the same narrowAngle helper.

The cell test uses each cell's single shortest edge, which is where the radius-edge ratio comes from. A cell counts as a genuine miss if its ratio is zero (degenerate) or above bound·(1+1e-9), and its shortest edge is not small-angle apart at 30 degrees. Using only the shortest edge is deliberate. A bad cell touching a thin feature through some other edge is still flagged, and that is what I want.

Elsewhere, the corpus test needs a list of surfaces where the bound is actually met, and it should expect a zero count only there. Thin plates, strips, fans of thin triangles, close steps, and circumcentres beyond faces they don't encroach would otherwise flag legitimately. The verbose line should also print the count.

The tests should pin the classifier directly, not only through the corpus. On a 5-degree wedge, a point on each facet near the edge must be apart at 30 degrees and not at 4. Two points of one facet must never be apart, and neither may a point inside the solid. Each wedge point should place on exactly one facet.